The menu item editor behind the admin edit and add dialogs is tied to the admin menu page. It holds a pointer to the page, reads and writes the page's selected category, patches the page's entry list and reloads the category itself. It also talks to the storage bucket directly to upload pictures. That coupling makes the editor hard to test and hard to reuse. It also lets storage and client details leak into form code. The editor should only hold form state and report what happens. The page should decide how its list reacts, and picture uploads should go through the same repository layer that food items already use.

Right now ItemEditor holds a QPointer to AdminMenuScreenState. When an edit is saved, it calls replaceEntry with the changed item before the request. If the update fails, it calls replaceEntry again with the original, and on success it co_awaits the page's _loadCategory. An add calls appendEntry and then reloads. For an add dialog, category() and setCategory read and write the page's selectedCategory directly. upload() picks the service client, falls back to the plain client, builds a StorageBucket for "food-images" and takes the public URL itself. pictureObjectPath and its key-sanitising helper also sit here. The editor therefore knows a lot about things that are not form state.

The plan is to turn it around. The constructors take a plain QObject owner, which is the page state, so the editor still dies with the page. The category moves into the editor as m_category. forEdit seeds it from the item, and forAdd receives it from the caller. setCategory now only updates m_category and emits categoryChanged when the editor is an add and the key differs. That means picking a category in the add dialog no longer changes the page's selection. I think that is the better behaviour, but the page has to honour the chosen category when it adds the item, and it does, because the item is built from m_category.

To report back, the editor gets signals. saving(item, isNew) is the optimistic display, where an edit replaces its entry and an add appends it. saved and added mean the backend stored the row. refused(original) means the update changed no row and the entry should be restored. I chose signals over an interface pointer because the header then needs no forward declaration of the page at all, and QML-side or test code can just connect. The page must now connect these and do the replace, append and reload work that used to live here. That code lives outside this file and still needs writing.

Lifetime is the edge case. Before, the page and the editor were both held weakly and each was checked. Now only self matters, so I return right after each co_await if the editor is gone, before emitting anything. saveEdit still closes only when the dialog is open, and then emits saved. A failure in saveNew's add still throws into the error report and leaves the dialog open, as the existing comment says.

Uploads go through a PictureRepository whose upload(path, file) returns the public address. The repository probably owns the bucket name and the client choice; FoodRepository now uses SupabaseManager::preferredClient, and the picture side likely should too. An empty address means failure or no client, so I only set imageUrl when it is non-empty. pictureObjectPath moves to models/picture_path.h, which this file includes, and kBucket and allowedInObjectKey leave this file.

Tests should pin a few things. saving is emitted before the request, with isNew set correctly. saved and added fire only on success, and refused carries the original item. No signal follows once the editor has been destroyed mid-request. setCategory changes nothing for an edit. A successful upload that yields an empty address leaves imageUrl untouched. The existing pictureObjectPath cases, spaces and Arabic letters becoming "_", should still pass from their new home.